Today, the minimum member count used to filter groups can only come from the text in the window's minimum edit box. Each record of a page re-reads and re-parses that box. A toolkit that is not a window, or whose minimum is fixed for the whole run, should be able to supply the minimum as an exact integer. The same filtering behaviour should still apply.

Right now KeepIfAboveMinimum reads EditBox::Content for Control::kMinimumEdit on every record and runs TextToWideInt over it. That ties the filter to an edit box. The recording toolkit therefore has to hold its minimum as Text and hand it back as box content. I'll add a virtual Minimum() on Toolkit returning std::int64_t. Its default keeps the window's behaviour by reading EditBoxContent(kMinimumEdit) through TextToWideInt on each call, so a user editing the box mid-run still takes effect. Keeping it overridable, rather than parsing once at run start inside the harvest code, lets a fixed-minimum toolkit parse once without changing the window's live reading. The header now needs <cstdint>.

The filter itself keeps its comparison: members <= minimum means skip. RecordingToolkit should take an int64 minimum, override Minimum(), and log a new kMinimum call. Its EditBoxContent for the minimum box should render the number with std::to_string. CallReplayer needs a kMinimum case that calls tk.Minimum(). A test should check that a record is kept only when its count is strictly above the minimum, including minimums beyond 32 bits. It should also check that kMinimum is recorded once per record and replays.